The Kebo descriptor reader code mixes two pointer and reference styles. Some declarations attach the `&` or `*` to the type (`std::string& key`, `const char* ext`), and the rest of the codebase attaches it to the name. The header that declares ReadNewKeboRec and the per-record functions (Sensor, Sweep, Cal, …, Moments) should follow the same convention as the surrounding code. This should be a pure style change with no change in behaviour, so diffs and greps stay consistent.

This header declares ReadNewKeboRec and one function per record kind: Sensor, Sweep, Cal, Mode, DataQual, PitchAngle, SpinAngle, Avg, KeboGroup, Unit, Bin, Image and Moments. Every one takes `std::string& key`, with the ampersand bound to the type. The related reader files write the same idea in the same form, for example `const char* ext`, `void* out`, `int* count` and `const KeboWhatRow* row`. I am moving the whole Kebo reader to name-side binding: `std::string &key`, `const char *ext`. In this header that touches only the `key` parameter of each declaration. The names, parameter order, types and the doc comments about return codes (-548, -549, -586) all stay exactly as they are.

I am not renaming anything or reordering parameters. I am also not touching the comments, because the goal is a whitespace-only change that a formatter could reproduce. The definitions of these functions probably sit in a source file that needs the same treatment so declaration and definition read alike. I still need to look at that file, along with the ReadKebo/ReadNewKebo header, the source that implements them, the unit-list helpers and the list-query file. In those places, reformatting may also rewrap a few long signatures or calls, such as ReadUnitList and the ReadKebo call in get_tbl_app_oper. No behaviour test is needed. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter over these files leaves no further diff.